The tests for quillmere --check never run against a live JACK server, so the path where a server is up and the configured ports are checked against real ones is not covered. What is wanted is a test that starts a real JACK server on the dummy backend, under a name of its own. It should confirm that the port inventory lists the server's system capture and playback ports, and that --check reports the running server. --check should pass a configured capture port that exists and refuse, with exit status 1, a playback port that does not exist. If jackd is absent, the test should skip.

Today the Check tests cover the settings files, the new options run alone, and --release-ptt. None of them starts a JACK server, so listJackPorts and the JACK part of --check are only tested when no server is running. I want one test that brings up jackd on the dummy backend and checks both the inventory and the judgement --check makes about the configured ports. The test must not depend on whatever JACK setup the machine already has. So I give the server a name built from the test's pid and set JACK_DEFAULT_SERVER to that name in the environment. The forked jackd and the quillmere child that run() starts then probably both pick it up. The radio file leaves JackServer= empty, so the default name should apply; I should confirm that an empty JackServer really falls back to the environment. I start jackd with --no-realtime, -d dummy, a low rate and a period of 1024, and stdout/stderr sent to /dev/null, so it needs no sound hardware and adds no noise to the test output.

The hard part is timing. jackd takes a moment to come up, so I poll listJackPorts every 100 ms until it returns a value or ten seconds have passed. I don't want a fixed sleep, and I don't want an unbounded wait that could hang the suite. Cleanup must happen on every path, so the assertions made while the server runs stay soft. The port checks are EXPECTs inside an if on ports. After them I send SIGTERM and waitpid, and only then ASSERT_TRUE(ports), so a failed start still leaves no stray server behind. The child calls _exit(127) if execl fails, and the fork result is checked with ASSERT_GE. If /usr/bin/jackd is not executable, the test skips and names Debian's jackd2.

The test should pin these things down. The inventory contains system:capture_1 and system:playback_1. With CapturePort set to system:capture_1 and PlaybackPort set to system:playback_9, --check exits with 1. Its output says "JACK: a server runs" and "cannot go on the air: PlaybackPort \"system:playback_9\" is no port". It says nothing about the capture port, because that port exists. That last check guards against false complaints about valid ports.

The file needs signal.h for kill and SIGTERM. It needs <chrono> and <thread> for the deadline and the sleep. Those message texts have to match what the --check code prints, so I'll check them against the JACK reporting code before relying on them.